The alert log is hard to read. Its rows sit on a mid-grey background, and warnings are drawn in bright yellow, alerts in bright red and acknowledged rows in a grey close to the background. A warning in particular almost disappears. Users need to scan this list quickly, so every row has to stand out clearly. Each level must also keep the colour people know it by: blue messages, amber or yellowish warnings, red alerts, and grey for acknowledged rows. The fix should be guarded by tests so that a later colour tweak cannot quietly make the log unreadable again.

Today `CFaultManager::GetFaultLevelInfo` gives a level-2 warning 0x00FFFF and levels 3 to 5 0x0000FF. In COLORREF's 0x00BBGGRR order those are pure yellow and pure red. Messages are 0xC42020, a deep blue. The dialog paints the list on `kListBackground` = 0xB4B4B4, a light-mid grey, and draws acknowledged rows in `kAcknowledgedColor` = 0x808080. Yellow on that grey has almost no luminance difference, and the grey-on-grey acknowledged text is not much better. The problem is the pairing of colours, not the drawing code.

I could try to find one background that suits all the bright colours, but none does. Yellow needs a dark ground and blue needs a light one. So I am making the rows white and deepening the level colours until each reads well as text on white. Warning becomes 0x0060A0, a darker amber. Alert becomes 0x0000C0, a darker red. The blue stays as it is. The acknowledged grey has to darken too, because 0x808080 on white still falls short of the usual readability threshold. I am using 0x707070, which stays neutral and clears it. I will put a comment by `GetFaultLevelInfo` and by the dialog constants explaining why these colours are deep rather than bright, so nobody "brightens" them later.

A test of hard-coded values only restates the code. What matters is the property itself. I am adding a test that computes the standard relative-luminance contrast ratio, from 1 up to 21 for black on white. It requires each level colour and the acknowledged colour to reach at least 4.5 against `kListBackground`. That way the test keeps holding if the background or a shade changes later. Contrast alone could be met by turning everything black, so the test also pins each colour's meaning with a hue window in degrees: message 200 to 260, warning 25 to 60, alert 0 to 10. For the acknowledged colour it checks that red, green and blue are equal, meaning true grey.

For the hue helper I need to handle a grey input, where the span between the highest and lowest channel is zero. I will return 0 there rather than divide by zero. I also need to wrap negative hues into the 0 to 360 range. Red with a little blue would otherwise come out negative, and the alert window starts at 0.

The existing rendering test, `TheTestAlertsAreListedInTheirLevelColours`, samples pixels in rows 6 and 10 and compares them against hard-coded 0x00FFFF and 0x0000FF. I will make it ask `GetFaultLevelInfo` for levels 2 and 3 instead, so the colours live in one place. Its background check already refers to `kListBackground`, so it follows the change to white with its tolerance of 4 unchanged. I need the headers for `std::max` with an initializer list and for `std::pow`.

Beyond this file, the fault manager's text test lists the old warning and alert values for levels 2 to 5, so it needs the new ones. The dialog header constants change. I should probably also check whether anything else draws the list or reuses these colours, for example in a legend or a print path, and would now be out of step with them.